Printing or exporting a song to PDF with a tab or chord font that has a background colour fills each line's or chord's background on its own. On a PDF every such fill means the painter's state changes around it, so a song with many tab lines or chords ends up with a bloated page stream that is full of repeated state changes. The backgrounds should still be drawn beneath the text, each rectangle as a separate fill so that readers don't blur the edges. Fills of the same colour should share one state change, and screen drawing should behave as it does now.

Right now TabLine and GridLine each check font.backgroundColor() themselves and call m_painter->fillRect straight away, before they queue the text on the TextBatch. fillRect is fine on the raster engine. On the PDF engine, though, each call sets the pen and brush and then restores them, so a background for every tab line and every chord cell produces a pair of state changes per rectangle. The TextBatch already tells PDF apart from other engines for m_scalesGlyphs, so it is the natural place to own the fills as well. Putting them there also removes the duplicated "valid and alpha > 0" check in both callers.

My plan is to give TextBatch a fill method. When the engine isn't PDF it calls fillRect immediately, as before. On PDF it adds the rectangle to a list, grouping consecutive rectangles that share a colour while keeping their queue order, so the paint order stays stable. At flush time I save the pen, brush and transform, set NoPen, set the brush once per colour, and draw each rectangle with its own drawRect rather than merging them into one path, since readers smooth the seams of a merged path. When the transform is at most TxScale, I reset it and map each rect to device space, because otherwise the PDF writer wraps every fill in its own matrix. Rotated or sheared transforms keep the transform and draw the rects untransformed. draw() has to flush the fills first so they sit under the glyphs, and I expose drawFills separately for any callers that draw above the fills before the batch is flushed.

Callers now construct their batch from the view and painter and reach it through ->. It's worth checking how SongView hands this out. Tests should cover a printed PDF with backgrounds: text still extracts, backgrounds sit under the glyphs, and the painter's pen, brush and transform are unchanged after draw.